Several wizard UI test suites, the accessibility tests among them, each build the same fixture by hand: pack a demo update into a temp directory, point the wizard at it, create it, show it modeless and pump messages. The copies are drifting apart and every new suite copies them again. The accessibility tests should use one shared "wizard already shown" setup so this boilerplate lives in one place.

Today AccessibilityTest derives straight from ::testing::Test. It owns a TempDir, a MessageBoxRecorder and a CWizardDlg. Its SetUp packs an update from DemoContent and a 4096-byte image, sets the exe path, asserts Create, calls ShowModeless and pumps messages. The static text and keyboard tests repeat nearly the same code, and the static text copy uses a 64-byte image. So I am moving this setup into a shared ShownWizardFixture in the test support code and deriving AccessibilityTest from it. Its own SetUp and the three members go away. The Control and SpokenOf helpers stay and keep reading dlg_, so the base has to expose dlg_, dir_ and boxes_ as protected. The includes for message_box_recorder, temp_dir and update_fixture give way to shown_wizard_fixture.

A plain alias would fit StaticTextTest, which has no helpers of its own, but not this class. Since the image sizes differ between the old copies, I still need to check that none of these tests depends on the image size. KeyboardTest still needs its own SetUp, which must call the base one under ASSERT_NO_FATAL_FAILURE before doing more. No new test is needed: the existing accessibility cases, unchanged, should still pass against the shared fixture.